The numeric boxes of the main window need checking that is consistent and safe. While the user types, each box stores whatever its text parses to, so partial or garbage text such as "12a", or a number too large for single precision, ends up in the model. When a value is refused on leaving, the box is emptied but the model keeps the bad number. The bounds are also scattered, and most boxes have none. I want each box checked against the same limits the rest of the program uses, and a refused edit to leave the field as it was before editing began.

Today `boxChanged` runs `ParseNumber(box.text(), w.platform())` on every keystroke and writes the result into the field. The text may not be a number yet, or may never be one. The `Floor` and `ToppingFloor` cases then quietly clamp the value to 0.001. On losing focus, the check comes from per-row ints in `BoxRule`. Only a few boxes carry a real `Range`: the left start spacing, 200 to 30000 with default 7200, and the three topping boxes. Most boxes are `None` and only get `checkSingleRange`. Bottom gap, joint grout, support length and first joint have hand-written minimums and defaults. Once a validator refuses and empties a box, the model keeps whatever the last keystroke produced. The calculation can then run on a value the user never got accepted.

The fix needs two parts. In `boxChanged` I switch to `readNumber`. It returns nothing for text that is not a number, so I leave the field alone in that case. I also leave it alone when the value does not survive conversion to float as a finite number. The number rule now accepts a comma or a point whatever the locale, so the platform-specific parse goes away. The floor clamp goes too. A silent 0.001 hides a bad entry, and it is the row's bounds that should refuse it on leaving. With the clamp gone, `Floor` and `ToppingFloor` fold into a single `Topping` case that stores the value and recomputes the topping load. The topping area box becomes a plain `Number`.

For the bounds, I drop the ints from `BoxRule` and start each check from `tableCheck(box)`. That gives the box's row in the shared table of field limits, which file reading and the dialogs also use. The ints cannot express an excluded minimum or fractional bounds, and keeping them would create a second source of truth. The special cases now only adjust that check. `BottomGap` sets the default from the beam category (10 for category 2, else 0). `SupportLength` sets the minimum to 20, or 0 for ME, HX and HQ, with the default from the slab catalogue. `FirstJoint` sets the range to plus or minus half the beam span. `JointGrout` uses the row as it is. `CheckNumberBox` gives the verdict, and I split that part out as `checkBox`.

Restoring the old value needs the value the field held when the box took the focus. I keep it in a shared `Value` per box, captured by both an `onGotFocus` lambda that records it and the `onLostFocus` lambda. There is a trap here. A refused box keeps the focus, so the focus coming back fires `onGotFocus` and records the bad value. `boxLostFocus` therefore copies `heldBefore` before checking. If the box was refused and left empty, it writes the copy back to both the field and `heldBefore`, and recomputes the topping load for a `Topping` box. Otherwise, whether the value was accepted or a default was put in, the current field value becomes what a later refusal falls back to.

The joint grout warning below 30 mm used to fire whenever `ValidateMinTextBox` passed. It should now fire only when the value was actually accepted, not when it was refused or replaced by a default. The title boxes have no number, so they get no focus handlers and are unaffected. The header comment describing the numeric-box pattern needs updating as well.

Tests should pin down the following. Typing "12a" or "1e39" leaves the field unchanged. Refusing an out-of-range value restores the pre-focus value, even though the focus returns to the box, and recomputes the topping load. An emptied box with a default ends with that default held. The bottom gap default follows the category. The first joint is bounded by half the span. The grout warning appears only for accepted values under 30 mm on beam types other than the listed ones.